The setup-window tests check geometry and behaviour, but nobody can see what the pages actually look like while a popup is open. In particular, we cannot look at the Take buttons with the options panel open, or at the device-path dropdown when it is unfolded. We want the tests to optionally save images of these states to a directory given through the OSTREL_SCREENSHOT_DIR environment variable, with each popup drawn where it sits on screen. This lets a person review the layout by eye. When the variable is unset, the tests must behave exactly as they do now.

The SetupWindow fixture opens the options panel by clicking SpeedButton_BS_Options and waits until Panel_BS_Options is visible. The take-buttons test then asserts that no button rectangle intersects the options panel. The device-path test checks that ComboBox_DevicePath ends up showing the pty slave path. These are numeric checks only. When a layout is "technically not overlapping" but still looks wrong, none of them says so. A saved image would, and it would also help whenever someone wants to confirm a visual tweak.

The difficulty is that popups are usually separate top-level windows. Calling grab() on the page misses them: the combo's dropdown lives in view()->window(), and the options panel may be its own window too. So I add a static helper on the fixture. It grabs the page, then grabs the popup, maps the popup's global origin into page coordinates, and paints both onto one pixmap. That pixmap is grown with expandedTo so that a dropdown hanging below or beside the page isn't clipped, and it is filled white so the grown area isn't garbage. I considered grabbing the whole screen instead. That depends on the platform and the window manager, and offscreen test runs would give nothing useful, so composing the widget grabs is the more predictable route.

Edge cases need some care. A negative mapped position, with the popup above or left of the page, would still be clipped. I accept that, since these popups open downward or inside the page. The popup argument may be null, in which case only the page is saved. The helper returns immediately when the directory variable is empty, so normal CI runs are unaffected. When it does save, I use EXPECT_TRUE on the save result so that a bad directory is reported rather than silently ignored.

For the calls: in the take-buttons loop I shoot once per case, named after c.how, before the F9 key or the click closes the panel. In the device-path test I call showPopup, shoot the combo's view window, and then call hidePopup, so the later crosspoint refresh click isn't swallowed by an open popup. I need includes for QAbstractItemView, QPainter and QPixmap.